Small helpers are copied across several files: the check for whether a file's write permission is off, and the test for a Windows drive-letter setting such as "A:" or "E:\Orders". Each copy can drift. One shared definition is wanted so every caller behaves the same.

Today MediumFolder trims the configured value and turns backslashes into slashes. If the value is non-empty and is not a drive-letter path, it uses the value as the folder, with a trailing slash added. Otherwise it falls back to the mounted removable media. The drive-letter test is a private DriveLetterPath in the anonymous namespace: at least two characters, a letter, then a colon. It is the only reason <cctype> is included. The order and material windows each carry their own stat-based check on the 0222 mode bits, some as a WriteProtected helper and some inline.

I will call the shared isWindowsAbsolute here and drop the local helper and <cctype>. Before that I need to check that isWindowsAbsolute still accepts a bare "A:" and "a:/", the form after toSlashes. If it demands a slash after the colon, a configured "A:" would become a literal folder. The other windows switch to isWriteProtected from SafeFile.h and drop <sys/stat.h> where nothing else needs it. TFormMat still calls stat for its exists flag, so it keeps that. Tests should pin MediumFolder for "A:", "e:\Orders", a POSIX path, and an empty value. They should also pin isWriteProtected for a 0444 file, a 0644 file, and a missing path, which the old checks treated as not protected.